The benchmark report compares the engine against arb, mpfr and cln, and nothing else. When a user points the bench at some other program with --peer (a program that prints compute=SECONDS for a given digit count and thread count), that program's timings never appear in the output. Neither the text table nor the JSON shows them. I want each size to show the peer's seconds on one thread and on all threads next to the engine's, plus the engine-over-peer ratio. The peer timings should come from the same rounds. Runs without a peer should look exactly as they do now.

FormatTable prints the main table. It ends with a legend about the arb2 and mpfr ratios and the n/a meaning. FormatJson builds one object per size with the reference runs, the ratios, rounds and the verdict. SizeResult now carries peer_one, peer_all, peer_ratio_one and peer_ratio_all. Measuring probably fills them in elsewhere, but neither formatter reads them, so a --peer run collects data that the report drops.

I don't want to add peer columns to the main table. That table is already wide, and most runs have no peer. So I'll write a separate PeerTable that returns an empty string when no size has peer_one or peer_all. FormatTable appends it after the legend, which leaves output without a peer unchanged. The table has a size column and six more: the engine's 1T time, the peer's 1T time, e/p 1T, and the same three for the all-threads label that AllThreads(machine) returns. Those last headers reuse the `all` string that FormatTable already computes. The times come from EngineWall and ReferenceSeconds, and the ratios are the stored medians. I'm not computing Ratio(EngineWall, ReferenceSeconds) here. A median of per-round ratios is a different number from the ratio of two combined times, and the struct comment says the ratio is the median of the rounds' ratios. The footer line states this so readers don't mix the two up.

There are edge cases. A peer might run on one thread count and fail on the other, or fail for only some sizes. Every cell goes through Number with "n/a" as the fallback, so missing values show as n/a and the table stays aligned. In the JSON I add peer_1t, peer_all, ratio_1t_peer and ratio_all_peer only when the size has a peer result, written through ReferenceJson and OptionalJson as the other fields are. That keeps the JSON for runs without a peer byte-identical.

SizeResult grew four members, so aggregate initialisers in tests such as Size128K need four more empty braces. Tests should check three things. The text has no "Peer" section when no size has a peer. It has one, with n/a in the right cells, when only one side of the peer ran. The JSON keys appear only for sizes that have peer data.